Text in a style that has no TrueType parameters, because its drawing carries no extended data for them, comes out in the bold italic face instead of the regular one. Such a style stores -1 for its parameters, and with every bit set it reads as both bold and italic. A style with no parameters should get the regular face. Styles that really are bold, italic or both, such as the 0x3000022 a 2013 drawing writes for bold italic, must keep getting those faces, and a font that has been resolved once must still be found again without another search.

Today every caller decides boldness and italics for itself, testing `params & kFaceBold` and `params & kFaceItalic` against the TrueType lookup's raw parameters before it calls `dbFontCacheFind`. That works for values a drawing really wrote, like 0x02000000 plus a pitch for bold or 0x01000000 with a charset for italic. It breaks on -1, which is what a style with no TrueType parameters stores. All its bits are set, so each caller decides it is bold and italic and loads the bold italic face.

I want the lookup to answer the question itself, through `bold()` and `italic()` on the lookup, with the flag values kept on it as `TrueTypeLookup::kBold` and `kItalic`. Then -1 reads as regular in one place and not in each caller. I could instead turn -1 into 0 when the font is resolved. But the resolver test expects the stored parameters to stay -1 where -1 was asked and the name carries none, and the second `resolve` with the same name, family and parameters has to return the same font without calling the finder again. Normalising probably risks that match, so the raw value stays and only its reading changes. The callers in the host-font and TrueType text tests then switch to the new accessors and constants.

The edge cases are: -1 gives regular; 0 gives regular; 0x22, which has only low bits set, gives regular; bold alone and italic alone come from their own bits; and 50331682 (0x3000022) gives both.

The resolver test should record the expected bold and italic for each case and check both after resolving, next to the existing checks on path, name and family and on the unchanged finder count. The case for a style without parameters should carry a note that -1 means the regular face. The TrueType text test should also confirm that a style without extended data really opens DejaVuSans.ttf and not a bold italic file.